When the only connected source is an LED unit, the light-source button panel still presents itself as if a lamp were attached. The switch is labelled "Lamp" and can be clicked, alarm clearing is offered, and the hours readout says "Lamp Hours". The output-power field shows a placeholder even though an LED never reports power. The panel should say which kind of source it shows. For an LED it should use "LED" in its captions, grey out the controls the LED does not take and explain why in their tooltips, and show a plain word in the output-power field.

Today the panel knows only one kind of source. SetHoursReadout writes the caption as "Lamp Hours: %1", with the text built in place from the hours it is given and not translated. ShowSwitch sets the switch's tooltip to its name, the state text, and the action a click would take: switchOn or switchOff, chosen by s.argument(state). SetOutputReadout shows either the computed power or kNoValue. None of this can change when an LED is the source. The interface gives the panel no way to learn the source kind, so the first step is a new ShowSourceKind operation on SourceButtonPanel. The recording panel also has to implement it; it only keeps the kind and does not log it.

In ButtonPanelWidget I keep the kind in kind_, starting as Lamp, because the interface says a panel starts by showing a lamp. ShowSourceKind returns early when the kind has not changed. Otherwise it renames the lamp switch, updates its text and accessible name, and enables it only for a lamp. It enables alarmClear_ only for a lamp too and gives it a tooltip that says why. It renames the hours light through a new IndicatorLed::SetName, and sets the output-power tooltip. For an LED it writes "No reading" into the output-power field at once.

The hours caption is the awkward part. It is built from a value that arrives later, so the caption has to be rebuilt when the kind changes too. I store the last hours in hoursShown_ and route both paths through one helper, ShowHoursCaption, which also makes the caption translatable.

For the switch tooltip I considered simply hiding the switch for an LED. But the layout is fixed and other code works with the switch array. Greying it out and putting the reason in the tooltip says more. ShowSwitch now picks the explanation over the on/off action when kind_ is Led and the switch is switches_[kLampSwitch]. The switch may have been shown before, so I clear lampSwitch.shown before calling ShowSwitch with its stored state, so the tooltip is actually redrawn. The output power needs the same guard inside SetOutputReadout. Without it, the next readout would overwrite "No reading" with kNoValue or a power value.

The test should load a bench with the lamp detached and an LED present. It should check that the switch reads "LED" and is disabled, that alarm clearing is disabled, that the caption is "LED Hours: 41000", and that the output power reads "No reading". With both sources attached, the lamp should still be shown: switch "Lamp", enabled, "Lamp Hours: 2600". The test should also check that the status-bar panes are not left blank, except pane 2 when the lamp controls are enabled.